Today the relation commands only write text. `tree` writes Newick (.nwk or .tre) and `pcoa` writes a coordinate table (.tsv or .txt). If someone asks for `-o tree.svg` or `-o map.png`, the command refuses the extension, so the user has to take the output to another program just to look at it. `tree` should draw the tree and `pcoa` should draw the map whenever the output ends in .svg or .png, and the extension should be matched without regard to case. The refusal message for unknown extensions should list the picture formats as well. The workbook run with `--relate` should place three pictures side by side on the .tree sheet. Running it again must replace those pictures rather than add more, and a run without `--relate` must leave the sheet with none.

Each relation command declares the kinds of file it accepts from the `RelateFile` enum. Those kinds are Newick, DistanceTable, PhylipMatrix and CoordinateTable, and `Extensions` maps each one to its suffixes. `TreeCommand` accepts only Newick. When a path has a suffix no accepted kind owns, the command exits with code 2 and prints `msg::Cli::OutputExtension`, which names the path and the accepted suffixes. The existing test depends on exactly that. It asks for `t.svg` and expects the message to say ".nwk, .tre". That test expectation is now the very thing I have to change.

Rather than adding a separate output flag or a separate command, I am adding picture kinds to the enum: TreeSvg, TreePng, MapSvg and MapPng. This keeps the rule that the output's extension decides what gets written. It also means the refusal message extends itself, because it is built from the accepted kinds in their declared order. The tree command's list becomes Newick, TreeSvg, TreePng, so its message reads ".nwk, .tre, .svg, .png". Rendering goes in the existing write paths. `WriteTree` keeps producing Newick for the Newick kind and otherwise renders `picture::TreeScene` in the format the kind implies. `WriteCoordinates` branches into a map drawn with `picture::PcoaScene`, coloured by groups when the read populations provide them. `RelateResult::text` will hold the PNG's raw bytes, so whatever writes it to disk has to treat it as binary. That still needs a look. The help strings for `tree`, `pcoa` and their output options need to mention the pictures.

In the tests, the refusal case can no longer use .svg, because .svg is now accepted. I'm switching it to .pdf, which no command writes, and updating the expected list. I also want a test that goes through every route: an NJ tree as .svg, a UPGMA tree with `--bootstrap 5` written to `up.PNG` to cover uppercase, a pcoa map as .svg, and a marker-distance map as .png. For the SVG files I check the XML prolog, the opening `<svg` and the closing `</svg>`. For the PNG files I check the eight-byte signature and read the width and height from the IHDR fields at byte offsets 16 and 20, decoded big-endian. That needs a small helper returning a pair, hence `<utility>`. The dimensions get loose bounds. Width must fall between 300 and 3000. A tree's height must be at least 10 times the number of varieties and at most 40 times that number plus 400, since a tree gets one row per variety. A map's height must fall between 300 and 3000. These bounds catch a degenerate or runaway canvas without tying the test to layout details.

For the workbook, I copy the example into a temp directory and run `run --relate -q`. Then openpyxl lists the image anchors on the Apple.tree sheet and counts the `xl/media/` entries in the package. The expected output starts with "3 4,2 4,", meaning three images with the first anchored at row 4, column 2, and ends with a media count of 3. A second `--relate` run must print exactly the same output, which proves the pictures are replaced and not stacked up as orphaned media. A plain run must print "0 \n0\n". That checks both that no images are anchored and that no media files are left behind in the zip, and the second is the subtle part. The test is skipped when openpyxl isn't installed.

Edge cases to think through: a PCoA with no result leaves `text` empty before any drawing happens. Missing distances should still write nothing, and the existing test for that keeps guarding it. Standard output should probably stay reserved for the text formats.